The main window's buttons, note list and text areas are public members that any code can reach and reassign, and tests click them directly on the window. I want the window's controls made private. Tests and the rest of the editor should keep the same control names (cmdSave, cmdPack, lstI and so on), but reach them through one read-only view of the controls instead of the window's own members. What the editor does must not change: saving, packing, deleting, renaming and reloading after another program's changes all behave as before.

Today these editor tests drive the window by reaching straight into it: `w().cmdDelete->click()`, `w().cmdSave->click()`, `w().cmdPack->click()`, and `w().lstI->model()->rowCount()` to count the listed notes. They can only do that because FrmMain declares its controls as public data members. The window also owns the open collection and the shown note's state itself. So its public surface mixes widgets, state and routines, and nothing stops a caller from replacing a control pointer.

I am reshaping FrmMain. The controls move into their own structure, FrmMainControls, built from a table in frm_main.cpp. FrmMain inherits it privately. The collection and note state move into the editor session, which FrmMain shows through the EditorView it implements, also inherited privately. Once the controls base is private, `w().cmdSave` no longer compiles outside the class. Every test that clicks a button or reads the list needs another way in.

I could add one getter per control, or make the test fixture a friend. Per-control getters would multiply for no gain, and friendship would put test knowledge into the window's header. Instead I give FrmMain a single accessor, `controls()`, that returns `*this` as a `const FrmMainControls &`. The conversion to a private base is legal inside the class, so the accessor works even though outside code cannot do the conversion itself. The names stay exactly as the rest of the editor knows them. The const reference stops callers from reseating a pointer. The members are pointers, though, so `click()` and `model()` still reach mutable widgets, which is what the tests need. Because only the access path changes, the edit in each test stays mechanical: `w().X` becomes `w().controls().X` for cmdNew, cmdSave, cmdDelete, cmdRen, cmdPack and lstI.

Some calls stay on the window itself: `currentIndex()`, `selectedPosition()`, `textChanged()`, `activeTextArea()` and `store()`. The header keeps `activeTextArea()` as before and now implements `store()` by returning the session's store. I need to check that `currentIndex()`, `selectedPosition()` and `textChanged()` still forward to the session after the state moves, because several tests here depend on them. One detail is the comment aligned after the `lstI` row count in the reload test. The longer call moves its column, so I realign the neighbouring comment to match.

This test file is not the only caller. The save-and-title tests make the same change. Anything else in the editor that reached `FrmMain`'s controls from outside still needs a look, for example FrmBig, FrmColor or the fixture helpers like `clickList`, `type` and `setTitle`. Inside FrmMain's own split files, the controls stay in scope through the base, so those sources should need little change.

No expectation in these tests changes, and that is deliberate. They are the guard that the restructuring preserves behaviour. Pack should still drop unused bytes and show the selected note again. A failed append, index write, rename, sync or pack should still leave the files whole and the list as the files have it. Save, rename, delete and pack should still reload first when another program changed the collection, and our own saves should still not count as another program's. If any of them diverges, the move of state into the session changed a decision, not just where it lives.